When the game's data folder is renamed or moved while the game is running, the game keeps writing by the folder's old path. If something else now sits at that path, perhaps another game's folder, it receives saves, settings and logs that are not its own. If nothing is there, the files scatter or are lost. Files written by the old path should follow the held folder wherever it has gone, and nothing should be written at the old path. If the folder is deleted, writes should fail rather than recreate it. The move should be logged once.

Today `FolderLock::Take` opens the folder and locks the descriptor in `fd_`, and `Release` closes it. The lock remembers no path. The file layer's resolvers, `ResolvePath` and `Locate`, map a Windows-style path with `MapWindowsPath` and then act on the resulting string. So the lock stays attached to the folder's inode, while every later path still names whatever is at the old location. A rename under the running program therefore sends writes into a folder put at the old path, or makes new files there. The descriptor already knows where the folder really is; nothing uses that.

Opening every file relative to the descriptor with `openat` would be the cleanest fix in principle, but it would mean rewriting every file operation in the layer. Changing the current directory only helps paths that are relative, and those already follow the folder. Instead I route every mapped path through one function, `FollowKeptFolder`. The lock records its path in `path_`: `Take` maps it with `MapWindowsPath` and strips trailing slashes. A new `KeepPaths` call publishes `path_`, the descriptor, and the folder's device and inode into one process-wide record guarded by a mutex. For a path below the recorded one, I stat the recorded path. If it is still the same device and inode, nothing has moved and the path passes through unchanged. Otherwise I replace the prefix with where the folder is now. `readlink` on `/proc/self/fd/N` gives that location, and I check it is really the folder before trusting it. Failing that, I use the `/proc/self/fd/N` path itself, which still leads into the folder. If the folder was removed, writes through that path fail and nothing appears at the old path.

Details matter. The prefix test has to stop at a `/` boundary, so that "saves moved" is not treated as below "saves". `KeepPaths` only accepts an absolute path, because relative ones already follow the folder. The resolvers are hot and may run until the process ends. So the record is allocated once and never destroyed, and I copy it under the mutex and make every `stat`/`readlink` call with the lock free. `Release` clears the record only when this lock owns it. `readlink` output that fills the 4096-byte buffer is treated as unusable. A deleted folder's link text will not stat as the folder, which correctly falls back to the fd path. A folder moved back in place simply passes through again. The cost is one `stat` per path below the folder, which I accept.

For reporting, `KeptFolderMoved` returns the old path and the current location, each with a final "/". The data-folder hold calls `KeepPaths` when it gets `Held`, resets a `moveReported` flag there, and exposes `ReportDataFolderMove`. That function logs one error through `LogPath` saying where the folder went and that nothing is written at the old path. Where `ReportDataFolderMove` gets called from still needs a look. The header declares `KeepPaths`, `KeptFolderMoved`, `FollowKeptFolder` and the `path_` member. The two resolvers include the lock header and wrap their mapping.

One lock per process keeps paths at a time, and the header comment should say so.

A test should take a lock with a backslash-style path carrying a trailing separator and keep its paths, then check that no move is reported. It should then rename the folder and create a fresh one at the old path. After that, a nested `WriteUserFile` and a `WriteFileAtomic` must land in the moved folder, leave the new folder empty, and `KeptFolderMoved` must report the old path and the canonical new one. After the moved folder is removed, writes and appends must fail and the old-path folder must stay empty. After `Release`, no move is reported and writes go to the plain path again.